The strange dance makes the heroine take turns against her will, and her saved runs have to hold up through that. A run that is suspended and resumed, or replayed from its log, must reach the same states as the run that was played, even when a dance forced some of her turns before the suspend. The end-to-end run tests never bring a dancer into play, so this goes unchecked. A new game scene must also never carry out a forced move left over from the turn that ended the previous run. Both need test coverage.

The logged-run test plays each case in several ways: a whole run, a run that suspends at a chosen floor and turn count, a resumed run whose silent re-run has to end on the suspend's hash, and a watched replay. It then compares per-floor hashes. None of the five cases has a monster that forces the heroine's hand. Forced turns are now a path of their own. The dance stores its command in `game.forcedCommand`. In normal play, her next turn pushes that command through the dispatcher, which logs it. In a re-run or a replay, the turn drops it and reads the logged command. That split is exactly what should be checked against the hashes, so I want a case where dances surely happen before the suspend.

A dance rarely happens by chance, so I'll stage one. `SRunCase` gets a `dancerRank`, -1 by default, so the existing cases keep their meaning. The new case is `{1, 0x0DA2CE31, 2, 1, 20, 0, 1}`: suspend on floor 1 after 20 commands, auto turn 0, dancer rank 1. When the scene is made on floor 1, a helper creates a species-31 monster. That is the species the monster-specials test uses for the strange dance, and I take `kDancerSpecies * 4 + rank` to be the kind encoding. The helper puts it awake in a free cell near the heroine with `FindFreeCellNear`, within 5 cells. The dancer gets 60 HP so the heroine wins in the end and the run can go on to the stairs. The heroine gets 999 HP so she outlasts the fight. The dance probably picks its command from what she carries, so I put one item each of the weapon, arrow, potion and scroll classes in her bag. Then the forced turns are real actions and not just refusals.

The placement uses `game.random` through `CreateItem`, but every play makes its scene the same way, and the resumed play meets floor 1 only inside the silent re-run. So the draws should line up across the plays. That is part of what the test proves. If the hashes diverge, either the staging or the forced-command logging is at fault.

A case that silently never danced would pass without proving anything. So at the suspend I count the lines in the message log that contain "は　操られている！". The scene adds that line whenever it carries out or reads a forced turn. For a dancer case I expect the count to be above zero. The counting helper scans `messageWindow.log` with a `string_view` over each line's text, which needs `<string_view>`.

The second concern is the scene constructor. `CSceneGameMain` now resets `forcedCommand`, because a run that ended mid-dance would otherwise move the heroine of the next run. I check this in the test's scene factory. Before constructing the scene, it sets `game.forcedCommand` to a step, as a run ending in a dance turn would. After construction, it expects `kind == -1`. This check runs for every case, not only the dancer one, and it comes before the dancer is placed.

Other pieces move in step and each have their own tests. `MonsterSpecialStrangeDance` sets the forced command and no longer queues anything. The game-main test covers how each play mode meets a forced command, and that sleep drops it. The instantiation list is reformatted to fit the sixth case.